The bench_report tool measures CPU seconds and peak memory with its own private helpers. Other benchmark programs probably need the same two numbers. Each one keeping a copy invites drift between them. The measuring code should live in one place so every benchmark reports the same way.

Today this file defines two file-local helpers. `cpuSeconds()` divides `std::clock()` by `CLOCKS_PER_SEC` to get the process's processor time. `peakKb()` opens `/proc/self/status`, finds the `VmHWM:` line and parses the number after it. It returns -1 if the file can't be opened or the line is missing. `engineRun` and the bare-writer run use them to print "pages seconds cpu-seconds peak-kB". I want other benchmark programs to share exactly this logic, so I'm moving both functions into a shared `BenchClock.h` and including it here. I'm not copying them, because copies would drift.

The header must keep the same names and signatures, so the calls here compile unchanged. It must also keep the -1 fallback, because on non-Linux systems `/proc` doesn't exist and the output field depends on that value. Since the header is included in several places, the functions need to be `inline`, or in an anonymous namespace, to avoid duplicate-symbol link errors. The header also has to pull in `<ctime>`, QFile and the `_s` string literal itself, and not rely on this file's includes. A quick check is that `--engine` and `--bare` still print four fields, with a plausible peak-kB on Linux.